When Exit, a title-bar close and a second "Подбор" are all asked while a controller run is still going, the outcome must not depend on the order they were pressed in. Exit should always win: the exchange is ended, the port and kit are stored and the dialog closes once. A close should win over a search, and the deferred search should never start a second run. Separately, a failed run's outcome should carry the text the operator was actually shown, so callers and the stress harness can check it without scraping the log or watching the view.

Today ControllerJob tracks its state with loose booleans: running_, open_, closedByJob_, closeAfterRun_, exitAfterRun_ and searchAfterRun_. Search sets searchAfterRun_ when it arrives during a run. RunExclusive sets running_, clears closedByJob_ and the three after-run flags, calls ShowRunning(true), and uses a small guard that calls ShowRunning(false) and resets running_. Which request wins when several arrive in one run is nowhere stated. It follows from the order the flags are read after the run, and I can't tell from them that Exit always beats a close, or that a close suppresses a pending search. I want that precedence to be one explicit rule.

My plan is to replace the flags with three small states. A run state goes through SetRun, which also drives ShowRunning. A dialog state changes only in OnDialog, on Opened, Closed, JobCloses and RunStarts. The after-run request is an ordered enum with Nothing, Search, something for close, and Exit at the top. Defer keeps the larger of the current request and the new one. Nothing always clears it, and anything at Exit or above always replaces it. With the ordering in the enum, the order of the presses stops mattering by construction. When the dialog opens, a close or Exit left over from an earlier opening is dropped, but a pending Search is kept, since it was pressed for this dialog. The alternative is to patch each place that reads the flags, which would keep the rule scattered, so I prefer the ordered enum.

The second need is the outcome message. A run that neither read nor wrote should record what the operator was told. For a port that would not open, that is the error box text. I'll keep that text on the link as OpenFailure, cleared at the start of each OpenPort and set through a helper that also shows the box. For a kit mismatch it is the kit box. For a failed write it is the status line with the cause and the cancel, not the later restart question. For a search that found nothing it is SearchFailedText. A run that read clears the message, and to keep an earlier run's text from leaking into it, RunExclusive should call view_.Forget().

This also lets the stress harness stop scraping text. It currently collects shown strings through view.observer to find kVerifiedText, and counts "запрос 0D A3" and "запрос 0D A0" notes in the log to get ClosingsTried. It can read outcome.write.verified, outcome.write.started and the write record directly. The view's settings are also moving into one choice struct (port, portName, number, speedItem, protocol, crcMode, backup, verify), and Search now names the port through view_.Choice().portName. The tests and the harness have to follow that rename.

For tests, I'll drive a WriteWorld whose hook fires the asks in every order: close then exit, exit then close, search then exit, exit then search, search then close, close then search. Each case must close the dialog exactly once, never during the run, and open the port only once. When Exit was among the asks, the exchange end must be sent once and the settings file must hold the stored bytes. Otherwise the file must stay all zeros.

For the outcome message, I'll check four cases. A refused open on the simulated line, with ENOENT, must give a message equal to the single box's text and starting with kOpenPortErrorText. A kit mismatch must equal its box text. A NAK'd write with a restart must take the last status line, which contains kCancelText. A failed search must give SearchFailedText(1), and a following successful read must leave the message empty.